When the billing server cannot be reached, a sign-in attempt currently looks like a wrong password. It probably also counts against the address, so a billing outage could end up holding back the right password from that address. An unreachable billing server should be reported as unreachable, both in the server's error and in the sign-in dialog. It should have an audit record of its own and count toward nobody's lockout.

On the client, runSignInLoop treats every DbError from an attempt the same way: it counts the failure as "сервер базы данных не принял вход". On the server, creating a link through tulmina_link.create_link probably fails the same way whether the billing server refused the password or could not be contacted at all. If so, a failure row lands in tulmina_auth.failures either way. Only a real refusal should count there. A connection failure says nothing about the password, and letting it build up per-address failures would punish users for an outage. So on the server I want the unreachable case raised with SQLSTATE 08001 and a message starting "сервер биллинга недоступен". It should write an audit event "billing unavailable" after the usual "check", and record no failure. On the client, runSignInLoop should pick out 08001 from the DbError, give it its own reason, and show "Сервер биллинга недоступен" in the dialog. I'm keying on the SQLSTATE rather than parsing message text, because the state is the stable part.

The server-side test makes the billing server unreachable by pointing the foreign server kna at port 1, and a scope guard restores port 55432 and cleans up. It tries create_link six times from one connection. It checks that every try gives 08001 with the expected message and that the failures table stays at zero. It also checks that the audit trail is exactly six "check"/"billing unavailable" pairs. Finally, a second connection from the same address must still create and drop a link with the right password.